Setting up writable folders for a confined run does redundant and awkward work for every folder in the plan. The process umask is swapped to make missing folders private and then restored, over and over. The root folder is also looked up again each time, even though the answer never changes during setup. The outcome should stay the same: missing folders are still created private (0700), and the root folder is still never granted write access, however it is spelled. The setup should just be leaner, so the per-folder step does only per-folder work.

Today `AddWritableFolder` does several things for each folder. It sets the umask to 077, calls `create_directories`, and restores the mask. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and fstats it. It also stats "/" and adds the Landlock rule only when the device/inode pair differs from the root's. `GatherFileRules` calls it in a loop over `plan.writableFolders`. So the umask swap and the `stat("/")` both repeat once per folder. Neither depends on the folder, and the umask is process-wide state that gets toggled many times.

I'll move both out into `GatherFileRules`. I stat "/" once into a zero-initialised `struct stat` and pass it by const reference. I set the umask to 077 before the loop and restore it after. The folder comment loses its "mode 0700" remark, and a short note about it goes next to the umask call instead. Keeping the helper self-contained but caching root in a static would hide state. Wrapping the mask in an RAII guard is more machinery than one loop needs.

One edge case shifts. Before, a failed `stat("/")` meant no folder got a rule. Now the root struct stays zeroed, so any folder whose fstat succeeds will differ from it and gets its rule. Stat of "/" failing is unlikely, but I note the change. Tests should check three things: missing nested folders come out 0700, a path resolving to "/" (such as "/." or "//") gets no rule, and the umask is restored afterwards.